The tests that save through a symbolic link, including the config-file one here, point the "device" end at the system's own /dev/null whenever they cannot make a device of their own. They also always put their ends under /tmp. A test should never lead a writer to a real system device, and it should honour TMPDIR. Without root, the device case should be dropped, not faked.

Today, the shared link helper makes a null device of its own only where the test may do so, as root. Everywhere else, LinkTo with LinkEnd::Device links to /dev/null itself, and Check then finds it still a character device. That check proves little, because the system device stays a device whatever a writer does to it. It also means an unprivileged run leads the program's writers to a real system device. The end folders come from a hard-coded /tmp pattern rather than TMPDIR.

I plan to move folder creation into the helper so it honours TMPDIR. The helper also gets a cached probe that tries mknod once to learn whether a device can be made. Every loop over kLinkEnds, here and in the other writer tests, will iterate only the cases this run can make, so the device case is left out without root. The closing check in ConfigFileThroughALinkIsWrittenOnlyIntoARegularFile builds a Device end explicitly, so it needs its own fallback. Without a device it uses a pipe, which is still an end that is no file. The test should still pin down that Load returns 1, the start folder stays Pictures(), the end is left what it was, and the user is told. I will update its comment to match.